The test harness that starts the real windowed program can only run it against the demo catalogue. It writes only fixed lines into the [Database] section of the settings file. It reports memory only as the current resident size. Tests that need a long-running statement, a different catalogue, or a check that memory never spiked during a run cannot be written. Each product instance should accept extra [Database] settings and an alternative catalogue to copy, and it should report the peak resident memory as well as the current figure.

Today `settingsText` builds the settings file from a fixed [Database] block. That block holds DBName, HostName and Password, then a blank line, then [Pictures]. Only [Network] takes caller-supplied text, via `options.networkSettings`. The `ProductInstance` constructor always copies `demoCatalogue()` and returns early if that path is empty. `residentKb` scans /proc/<pid>/status for the VmRSS line. For the tests I have in mind I need three more things: statement settings such as a timeout, a catalogue prepared by the test, and the high-water mark of memory.

For settings, I mirror the network case. `ProductOptions` gains a `databaseSettings` string, which goes straight after the Password line and its CRLF. The separator before [Pictures] becomes a single "\r\n", so the blank line survives when the string is empty. Callers must end their own lines with CRLF, just as the existing comment asks for network settings. For the catalogue, an empty `options.catalogue` falls back to `demoCatalogue()`. The early return then tests the chosen source, so a supplied catalogue still works when no demo is available. The copy and the `handToServer` step stay as they are. For memory, the VmRSS parsing turns into a small helper in an anonymous namespace that takes the field prefix and skips its length. `residentKb` reads "VmRSS:" through it and a new `peakResidentKb` reads "VmHWM:". Both return -1 when the line is missing. The header comment changes to describe both.

A test should check that a StatementTimeout passed this way takes effect in the running program. It should check that a custom catalogue is the one opened. It should also check that `peakResidentKb` is never below `residentKb`. Probably the existing tests that build settings with no database extras need a look, to confirm the layout they depend on still holds.